Some functions document a parameter's default as `...` in their signature line. Passing Ellipsis explicitly for such a parameter currently binds the literal Ellipsis instead of the default. Callers expect `f(x=...)` to behave like omitting `x`, since the signature presents `...` as the default. Without that, forwarding wrappers have to special-case these parameters.

Today `Signature::init` parses the first doc line. For each parameter with a default it stores `parse_default` of the text after `=` in `defaults`. `check_required` then fills only the slots that are still null from `defaults`. An explicit Ellipsis passes straight through as a given value. I plan to record, while parsing, which parameters have a default written exactly `...`, as a per-parameter bitmask on `Signature`. It is cleared at the start of `init`. In `check_required` I will substitute the default when the slot holds `Py_Ellipsis` and its bit is set. The default is probably Ellipsis itself, but the substituted value still goes through the same conversion as a given one, so behaviour lines up with omission. The mask is a `uint16_t`, so its width still needs checking against `kMaxParams`.

The fast path in `argv_or_unpack` binds the positional array in place when every argument is given by position. That path never runs `check_required`, so it has to be skipped whenever any ellipsis default exists. The header comment on `unpack_fastcall` needs updating too. Tests should cover Ellipsis passed by position (all arguments given) and by keyword, both mapping to the default. They should also check that Ellipsis for a parameter whose default is written otherwise stays Ellipsis.